On a server register, when two computers edit the same dues row, the grid overwrites or deletes the other's change without warning. Other tables already refuse this. Dues rows should refuse too, say who changed the row and when, and keep the user's typing. A grid's own repeated saves must not be taken for someone else's change.

TDuesHistory::InternalPost and InternalDelete skip the table store. They go to DuesLedger::ChangeHistoryRow and DeleteHistoryRow, which open their own Books connection. So the version check that TServerTableStore does for ordinary tables never runs for dues rows. I'll pass the version the cursor read, taken from TTable::RowVersion and ultimately from the store's m_versions, into the ledger calls. Inside the ledger transaction, checkRowVersion compares it with the row's surum and throws ERowConflict::Of if it differs or the row is gone. I prefer this to routing dues writes through the store, because the ledger has its own checks and bookkeeping for receipts and credit.

The catch is that the books bump the version themselves, and the store never learns the new value. A second save from the same grid would then conflict with itself. So after an add or change on a server, noteVersion re-reads that record with InternalReadRecords({id}) to refresh its cached version. A folder register has nothing to check. The test needs two grids on one row. A save or delete over the other grid's change must be refused naming who, and must go through after a re-read. One grid saving twice must succeed.